The convert command writes every captured frame to a folder as a file, even when the build shows each frame once in capture order and could take the frames straight from memory. This needs disk space the run does not require and slows the run. A forward, single-pass build should stream frames from memory, and frame files should be written only when they are actually needed.

Today Convert always sets up a TCommandFrameFolder and checks it has room for every frame. TCliCaptureWindow reports each frame only by file name and number once it is written. The early-reduction path, with TEarlyReductions and a kEarlyBytes budget, prepares reduced frames ahead of the build, and BuildFrameListToFile passes that object down to BuildFrames. I am replacing this with a streamed build. When there is no --max-size and the order is Forward, the capture hands each frame entry and its bitmap straight to the build. A folder is created, and its space checked, only when --frames-dir is given or when the build reads frames again, that is, for other orders or for the retries of --max-size.

Because of this, BuildFrameListToFile loses its TEarlyReductions* parameter and stops passing early to BuildFrames. Record's call, which passed nullptr, has to drop that argument too. BuildFrames' own signature and any other callers probably need the same change and still need a look. Tests should pin down three things. A forward convert without --max-size writes no frame files and skips the space check. Adding --frames-dir still writes the frames. A reversed order or --max-size still goes through the folder.